The command-line tool's general help text says projects render only to JPEG or PNG. The tool can now write WebP as well, so the help should list WebP alongside them. Otherwise users reading `vesk` help won't learn that WebP output is available.

ToolHelp builds the top-level usage text. Its description line says vesk "renders projects to JPEG or PNG". The batch command now accepts a .webp OUTPATTERN and a lossless transparent WebP, and the export code gains a WebP canvas format. That makes the summary out of date. I'll change the sentence to "JPEG, PNG or WebP". I'm only editing the wording; the list of command synopses that follows stays as it is.

While in this file, I'm also tidying OptionColumn. It currently builds each option name by concatenating a string literal with a std::string temporary, and appends the value name through a `" " + ...` temporary. Appending the pieces to `text` one at a time gives the same output without the temporaries. The result must not change: names are comma-separated, single letters get "-", others "--", and a space comes before the value name. A help-text test should check that the WebP mention appears and that option columns render exactly as before.